This file still holds a fixed table that maps each difficulty level to generator settings: how many techniques to allow and how many cells to give. That mapping should no longer live here. Whoever picks the difficulty should own it, so this file holds only the generation and hardening logic.

AssettoPerDifficolta turns a Difficolta and a size n into an optional AssettoGeneratore. Facile gives {0, n*n*3/5}, Medio gives {0, n*n/5}, Difficile gives {1, 2} and Esperto gives {3, 2}. Diabolico falls through to nullopt, probably so that the caller uses IndurisciPerMaestro instead. The comment ties these numbers to measurements made with the genera and verifica commands of kelvaro-cli. That makes it tuning data, not core logic, and it sits awkwardly next to TecnicheNecessarie and IndurisciPerMaestro.

I'll delete the function from this file rather than keep a thin forwarding wrapper, so there is one place to change the tuning. Before doing that I need to find every caller and its header declaration. Each caller has to get the same values, and Diabolico still has to be treated as "no fixed setting". A test should check that every level gives the same results as today, including the nullopt for Diabolico. It should also check that the Facile and Medio given counts still scale with n*n, including the integer rounding at size 9.